Two editor benchmarks, the menu-open frame and the blink frame, each repeat the same six-line setup that loads the busy first stage into the editor with the cursor in the middle of the board. If that setup drifts in one benchmark and not the other, the two measurements stop being comparable. The setup should live in one place that both benchmarks use.

Right now BM_EditorMenuFrame and BM_EditorBlinkFrame each fill the created set, copy stageSet.records[0] into EditorBuffer, set startX to 6 and startY to 7, call ResetEditorState, and set CreateScreen to CREATE_EDITOR. The menu benchmark also sets editorState.menuItem to 1. In the current code that assignment sits between ResetEditorState and the CreateScreen assignment. The blink benchmark's comment compares it directly with the menu one, so the shared starting state really matters. A copy that drifts would quietly skew that comparison.

I will pull the common steps into a small free function, EnterEditor, that ends by switching CreateScreen to the editor. Each benchmark calls it after the GameReady check. The menu benchmark then sets menuItem = 1 afterwards, so the order changes: menuItem is now set after CreateScreen instead of before it. I believe nothing reads menuItem between those two assignments, since both happen before any frame runs. Even so, I should confirm that setting CreateScreen does no work of its own. The reset has to stay before menuItem is set, or ResetEditorState would clear it. I am not adding a benchmark fixture class, because the other benchmarks are plain functions.

Behaviour should not change. To check, I will run both benchmarks and confirm that the frame shares they report line up with earlier runs.